When a combo box is narrower than its longest entry, the dropdown list opens at the box's width, so long items, such as desktop font names in the print font list, get cut off. The open list should be wide enough to show every item in full, so users can read what they are picking.

When the item list changes, the combo sync code clears the QComboBox and calls addItems. It then sets the current index and handles the editable case. Nothing touches the popup view, so Qt makes the list the width of the box. A box laid out narrow in a form then shows truncated entries. This matters more now that the font list holds real desktop family names, which can be long.

I will leave the box's own width alone, because the form layout decides it. Instead I size only the popup by giving w->view() a minimum width. I measure each item with the view's font metrics and take the widest. I add about two average characters of padding and the style's PM_ScrollBarExtent, because a long list may show a scrollbar. I do this only when the items change, so the work stays cheap. An empty list still gets just the padding, which is harmless.

A test should check that the font list's view minimumWidth is at least the horizontalAdvance of a long name such as "DejaVu Serif". That needs QAbstractItemView and QStyle included.